The tests for the Chinese date-time text only cover a few time-of-day shapes: midnight, an hour alone, hour and minutes, and hour with zero minutes plus seconds. Nothing checks hour, minutes and seconds all non-zero, a zero hour followed by minutes or seconds, or the last second of a day. A regression in how the hour, minute and second parts are chosen could slip through. I want those cases covered. When a check fails, the output should be readable UTF-8 and should name the input value.

Today the TextForms test compares dateTimeToText output directly against GBK literals. It checks the epoch 0.0, a plain date, three time-of-day forms, and the clamped extremes 3000000.0 and -700000.0. The rule those expectations imply goes like this. Midnight prints only the date. Otherwise the hour is always printed, even when it is zero. Minutes are added when there are minutes or seconds, and seconds are added when there are seconds. The existing cases never exercise a zero hour with a non-zero minute or second, and they never exercise all three parts being non-zero, so half of that rule is unpinned.

I'll turn the test into a table of value and expected UTF-8 text and loop over it. That makes the new cases cheap to add and easy to read. I'll also put a comment above the table stating the rule. For the comparison I convert the result with gbk::toUtf8 instead of converting each expected string to GBK. A failure message then shows readable characters instead of GBK bytes, and streaming c.value tells me which row failed. This has to stay consistent with how the other tests use the gbk helpers. The source file is probably UTF-8 already, since the old literals relied on the _gbk suffix.

The new rows cover 8:07:03 with all parts, 0:07 giving "0时7分", 0:00:03 giving "0时0分3秒", and 23:59:59 on 31 December. The last one checks that floating-point rounding near the end of a day does not roll over into the next day or drop the seconds. The existing expectations, including the clamps at 9999 and 100, carry over unchanged.